The test checking that places are found as residents write them has to read the area-code list widget and a separate "has answer" flag on the flow. It should check the search result directly, so the test verifies lookup behaviour without depending on how the UI list is populated.

Right now the test loops over `flow_.listAreaCodes` with `GetCount()` and `GetText(i)`, checking whether any entry starts with the expected code, then asserts that together with `flow_.HasAnswer()`. That ties a data test to the list widget and to a yes/no flag. The flow now probably exposes a structured answer through `GetAnswer()`. I want the test to fetch that answer once per query, walk `answer.areaCodes.entries` as plain strings with the same `starts_with` prefix check, and require `answer.outcome == AnswerOutcome::kFound` in place of the old boolean.

The query/code pairs and the per-query failure message stay as they are. Checking the outcome enum is stricter than a "has answer" flag: a different outcome now fails the test even if a matching code appears. I hold the answer by const reference right after `Search`, assuming it stays valid until the next search. Other tests that still use `listAreaCodes` or `HasAnswer` probably need the same conversion, so I still need to look at them.